The bot window currently installs the lobby's welcome-bot hook itself. Because of that, the moderation UI depends on the lobby's online-users code. Wiring the lobby to the bot window's switches belongs with the rest of the lobby hook setup, so it should happen there. The behaviour must not change: a window that has not been loaded still reads as both switches off.

Right now `Form14::kancalariKur` assigns `lobby::karsilamaBotuKancasi()` a lambda that builds a `KarsilamaBotu` from `Check1`, `Text2` and `Check2` when `instance(false)` returns a window. If no window is loaded, it returns the default-constructed bot. `Form1::connectStaffWindows` only calls that function. This is the only reason the bot window includes `lobby/online_users.h`. I'll move the lambda body into `connectStaffWindows`, where the neighbouring `botAnahtarlariniKapat` lambda already reaches into `Form14::instance(false)`. That drops both the include and the static member from the bot window. The declaration of `kancalariKur` in `bot_window.h` also has to go, and the lobby window needs the `online_users.h` include.

I'm doing the same for `ozeloyundanayrilma`. I'll install it once in `arayuzleriKur` and have it look up `ozelpencereler()` on each call, instead of binding `this` in the `OzelPencereler` constructor and clearing it in the destructor. That way a call after the registry is gone finds nothing and does nothing, so it never touches a dead object. A test should check two things: an unloaded bot window yields both switches off, and a departing nick with no registry is ignored.